The test that checks every window renders whole in every language skips several windows: the alarm condition editor opened from the picture tab, the temperature range dialog, and the video editor. Translated text in these can overflow or overlap unnoticed. Cover them too.

Today every_window_whole_in_every_language walks a table of entries. Each entry has a name, a step that brings a window up through the title object (show_id, set_cur_tab_sheet), and a step that puts it away. The picture and recording tabs are covered, but the dialogs reached from them are not. The alarm condition editor only opens when btn_add_warning is clicked on the picture tab, so its entry switches to tab 0 first. It then clicks the button through RoadWindow::click, checks that the click worked with QVERIFY, and hides wnd_warning_condition afterward. The temperature range and video editor dialogs are opened directly through their own show_range and show_editor methods, with fixed "10.0"/"20.0" values for the range. Going through the dialog objects is simpler than clicking paths to reach them.

Each new entry must hide its window. If a window stays up, it could cover the next entry. The checker is also being extended to flag rows wider than the box holding them. It now skips raised children, those with z above 0, such as tips and popups. These dialogs should therefore be judged on real overflow and not on overlays. The test itself pins down that every language renders these three windows without faults.